When the folder tree starts filling, Back and Next still show as enabled for a moment before the walk thread disables them. A click in that moment is silently lost. The buttons should look disabled from the start of the walk so no click goes missing.

Today StartEnumeration picks a walk function, starts it with AfxBeginThread held suspended, clears m_bAutoDelete and resumes it. The walk thread itself disables Back and Next once it runs, probably through EnableStepButtons. Between the call and that point the buttons show as enabled. A click that lands then, for example right after step three comes up, is accepted and then thrown away when the thread disables the buttons. I could try to make the thread disable them sooner, but any gap stays racy. Instead the UI thread calls EnableStepButtons(FALSE) itself before the thread is created.

If AfxBeginThread fails, nothing will ever re-enable the buttons. So on that early return I call EnableStepButtons(TRUE). The early return when no walk function is chosen comes before the disable, so it leaves the buttons alone. The thread probably still disables and re-enables the buttons on its own, and I still need to check that the repeated disable does no harm. A test should go to step three, wait for the tree, check that Next is enabled, click it, and expect the "Please Select Any Folder" box, which shows the click was not lost.